Batch output is slow on large inputs because every output record, even the common one that copies the input row back unchanged with a centile and an empty error field, is assembled through several separate writer calls. The most frequent record should be written in a single piece, and output must stay byte-for-byte identical to what is produced now.

Today writeRow emits the common record in pieces. It calls writeJoinedFields for the row's text, then a number field for the centile, then an empty error field, and then ends the record. Each call probably does its own delimiter handling and hands its own small write to put. The CSV writer can instead build the whole record in a 256-byte stack buffer: the joined text, the delimiter, the number, another delimiter, and the line break. It then makes a single put call. I keep this inside the writer and not in writeRow because delimiter_, lineBreak_ and fieldsInRecord_ are private writer state.

The single-piece path only holds when its assumptions hold. If numbersNeedQuotesCheck_ is set, the joined text is empty, a record is already partly written (fieldsInRecord_ != 0), or the total size would exceed the buffer, the method falls back to the existing calls. On the caller side, writeRow takes the new path only for a computed result with no error, no added columns and no decimal comma, and it formats the centile with to_chars. Tests should check that the output matches the old path exactly, including a row long enough to force the fallback and both line-break settings.